Queued print outputs are currently treated as finished as soon as they are written to the port. If the printer never processes them, for example because the link drops, they are silently lost. Each output should count as complete only once the printer confirms it has processed everything up to that point. Idle and busy reporting should reflect outputs that are still unconfirmed.

At the moment `CCmdHelperBase::PrepareSend` is an empty stub. So even though `Send` asks the helper to append the fixed "FFFF" marker on bidirectional printers that answer process IDs, no request ever reaches the printer. I'm turning `PrepareSend` into the real GS ( H request with function 48 and mode 48, carrying four ID bytes taken from the value, most significant byte first. The printer answers "37 22 d1..d4 00" only after it has handled everything in front of the request, and that answer is what lets a queued output be confirmed.

The printer ignores a request if any ID byte falls outside 0x20..0x7E. In that case I append nothing rather than a request whose answer never comes, which would leave the output waiting forever. The caller must therefore choose IDs whose bytes are printable; the ID allocation should probably be checked for this. `CmdHelper_RX4270` gets an empty override because that printer doesn't answer these requests. The `VirtualPrinter` needs a matching responder with the same byte range check.

Tests should pin down the exact bytes for a printable value, for example 0x46464646. They should also confirm that nothing is appended when even a single byte is 0x1F or 0x7F.